When a step gets a reply with a bad checksum and the reply that is asked for again is also faulty, the session should act as it does when the link drops. It should close with a single message and leave both the set and the machine's latch untouched. Today the lost-link tests do not cover this case, so a regression could go unnoticed. Separately, the navigation test checks First/Prev and Next/Last only in pairs. A single wrongly enabled or disabled button can slip through. Both gaps should be closed so each button and the double-fault path are pinned down.

The navigation test currently checks Enabled(kCmdFirst) && Enabled(kCmdPrev) against board > 1, and does the same for Next/Last against board < 3. An && only proves that both are on when the expected value is true. When the expected value is false, one of the pair could still be enabled and the test would pass. I want each of the five buttons compared to its own expected value. Putting them into one std::array on each side gives a single comparison. On failure it prints the whole state, tagged with the board, which is easier to read than five separate expectations. kDealNext stays expected false.

For the lost-link test, the loop already runs InStep, InPoll and InErrorDialog, and each case must end with one message, an unchanged set, and a latch that stays set after Unload. What it never covers is a step where the link itself stays up but the answers are unusable. That means the reply is faulty and the one asked for again is faulty too. I think the session has to give up there the same way, because a third try on a link that fails twice in a row is not worth the risk to the set. The session code probably needs a matching change so that two faults in one exchange lead to the lost-link close rather than an error dialog or an endless retry. I still need to check how the retry path reports its outcome.

I add a TwoFaultsInStep value and trigger it at the same moment as InStep, on round 50 inside onEvents. It calls InjectWireFault(WireFault::BadChecksum, 2) instead of SetLinkLost. A count of 2 covers exactly the reply and the one retry. A count of 1 would test ordinary recovery, which belongs in a different test. I keep a comment on the enum so it is clear the link is not actually lost in this case.

All the existing assertions apply unchanged: one message, the set equal to before for boards 1 to 3, the latch still true, and the link closed after Unload. I note on the latch check that a lost link leaves the latch as it is, since that is the point the new case also has to satisfy.